The staff edit dialog keeps its own save buttons, save mode, "loaded" signal, loader counting and Enter-key handling, even though the shared edit-dialog base provides these. It should use the shared behaviour, so it opens, loads, chains focus and saves like the other master edit dialogs.

Today the staff dialog's header declares several things of its own. It has BitBtn1 to BitBtn3, an int SaveMode, a loaded() signal, an eventFilter override, and a loaderDone()/m_loadersRunning pair that counts running loaders. The base class probably declares the same members. If so, these copies shadow them. An opener that sets SaveMode, or base code that reads it or connects to loaded(), may then act on a different member than the staff code does. The other edit dialogs already lean on the base for this, so the staff dialog is the odd one out.

I'll delete the duplicates and override EnterLeaves, the hook the base chain runs before Enter moves focus, instead of filtering events itself. A comment will note what loaded() means for this dialog. The .cpp still needs a look: startLoaders has to feed the base's loader counting, the eventFilter body has to move into EnterLeaves, and any direct wiring of the buttons has to go. Tests should check three things. loaded() fires once, after the record, the rights and the label captions are in. Enter in the last box reaches the first enabled save button. A SaveMode set by the opener drives the save.